The host-delta tests spread their expectations over several places: a bitmask of named changes, a golden file for one delta, a separate table of change kinds, a separate test for the hostChanged message, and extra hand-written checks for the tail and bypass members. Adding a case means touching several of them, and most cases check only one output. I want each host change described once, as plain data next to the other table-driven test data. Every case should pin down the delta JSON, the change kind and the full hostChanged message together, so the three outputs cannot drift apart unnoticed.

Right now `changedHost` takes an unsigned mask built from constants such as `kRate` and `kLatency` and applies each flagged change to the stereo host. `ListsEveryChangedFieldAndTheFirstRuleNamesTheChange` checks three kinds of expectation separately. Two masks, none and identity, produce no delta. One combination is compared inline and another against the golden file `diagnostics/host_delta.json`. A list of mask and kind pairs checks only `diagnosticHostChangeKind`. `HostChangedMessage` checks the message for a single rate change, and `MembersThatOnlyAppearWhenMeaningful` holds a bypass and infinite-tail delta. No single case sees all three outputs.

The other test files are moving their tables into text files read through `readCaseTable`, and this test should work the same way. Bitmasks cannot be written in a text file, so I'm changing `changedHost` to take a string of space-separated change names ("identity", "rate", "latency" and the rest). It reads them with an `istringstream`. I could keep the mask and map names onto bits, but then the constants exist only to be looked up, and the names are clearer in the data. I'm also adding "infiniteTail", so the tail and bypass case can become a row instead of staying in hand-written code.

Each row of `diagnostics/host_changes.txt` gives the change names, the expected kind, and the expected delta, with "-" meaning no delta at all. For every row I check that `writeDiagnosticHostDeltaJson` returns true exactly when a delta is expected and that the output is either untouched or the old text plus the delta. I check that `writeDiagnosticHostChangedJson` returns the same answer, and that `kindOf` equals the kind column. Last, the message must be the host-changed envelope wrapping that same delta, followed by an event with seq 9, timeMs 12.5 and the row's kind. Both output strings start as "x", so the tests also show that the writers append and never clear, and that they write nothing when they return false.

Some edge cases need care. The no-change row has an empty first column, so I need to check that the case-file reader keeps an empty leading field and does not drop the row. Identity alone must still give no delta and kind "(none)". The message check builds the expected text from the kind column, so the kind column must never be "(none)" on a row that has a delta. The rows must also keep the rule-order cases from the old table: tail beating offline, offline beating bypass, sample size with internal rate being "configured", and internal rate alone being "sampleRateChanged".

One case stays in code, because no change name can express it: last block frames set to -1 and internal rate set to 0 differ from the host but report nothing. I'm changing that check to assert that the delta writer returns false and leaves the output empty, and I keep the "blockSizeChanged" kind check. The `delta` helper and the separate message test are no longer needed.

Everything else depends on the data. I have to write the case file with every row the old table and golden file covered. The golden `host_delta.json` probably has no other users once its content becomes a row, and I need to check that before removing it. The includes gain `<sstream>` and the data-file support header.